The OVTrayIcon control shows its SetSysTray, InfoTip and TrayIcon properties as ordinary design-time properties. The application only sets these at run time, and nothing about them should be saved. They should be hidden from the design-time property list so they are neither edited nor persisted there.

Today the ClassBuilder chain in OVTrayIcon::StaticInfo registers SetSysTray (dispid 1, Boolean), InfoTip (2, String) and TrayIcon (3, Long) with only a getter, a setter and a Help string. Nothing marks them as hidden, so they surface like any other property. That is wrong for this control, because the icon handle, the infotip and the visibility are all run-time state that the application supplies. I will chain .Hidden() after each of the three Property calls, before its Help. I assume Hidden applies to the most recent Property the way Help does, but that needs a check. I am keeping the getters, setters, dispids and help text as they are, so calls from code still work, and I'll add a comment saying why these three are hidden.

Tests should check that all three properties report hidden in the class info. They should also check that the properties can still be read and written through the host, and that the Refresh and AddForm methods are untouched. The tray test fixtures now take RaisedEvent, which records the object name along with the event, from the support header, and the TrayIconOnDesktop fixture also takes a shared host record from it. I need to look at whether any existing test enumerates visible properties and expects these three.